The four quadrants of the board, and the manual driver's colour buttons, are told apart only by colour. Players who cannot distinguish those colours have no other cue. There should be an Options menu item that puts a distinct shape on each quadrant and on its button. It should also be possible to turn this on from the start with a --symbols command-line option.

The board view, CChildView, keeps loaded board images in m_bmpBoard and a scaled canvas cache. That cache holds bmpBoardDim, the board origin and centre, and the panel rectangle. Nothing in it carries any marking beyond the artwork's colours. I am adding a boolean m_bShapes to the view, set through SetShapesShown and read through ShapesShown. The main frame uses these for its menu check and toggle. The marking goes into the images themselves as they are loaded or scaled, not onto each painted frame. So BoardImage marks the unscaled board at scale 1.0. ComposeScaledCanvas marks the dim board and builds lit shapes at the current scale. The lit shapes need a place in the scaled-canvas struct, which is why I am adding the litShapes member. A lit sector is drawn over the dim one, so its shape has to be laid again on top.

Toggling has a consequence. Images that are already loaded or composed carry the old state, so SetShapesShown probably has to drop them: the m_nBoardsLoaded bits, the scaled canvas, and the change rectangles. It then has to repaint. A test should render with and without shapes and check that the shapes appear on both the dim and the lit quadrants. It should also check that turning the option off gives back the plain board.